While something long uses the terminal's port, such as a reading, a firmware load, connecting to the terminal or the log being switched on, the main window gives no sign of it. The user can still start another operation on the same port, and the status bar does not say what is running or how far it has got. Wanted: the window refuses to start a second operation while one runs. The status bar names the running operation and its progress, for example the firmware lines done out of the total. Actions should come back as soon as the operation ends.

Right now the link only serialises single transactions. Transact takes a request and waits for the reply, and nothing records that a larger job owns the port from its first request to its last. So the window has no way to ask whether the port is busy. The firmware window shows progress only in its own label. I want the link to hold a stack of running operations, outermost first, with the innermost being the one reported. Nesting matters because a firmware load or a reading may call code that opens its own operation. I make it an RAII guard, Link::Operation, that pushes on construction and pops in its destructor. An early return, such as the cancelled-connect path, then cannot leave the stack dirty. I make it non-copyable so a copy cannot pop twice.

busy() also counts transactions waiting for their replies. Transact raises that count through a scoped rollback, which covers a lone request sent outside any operation. operationProgress only updates the innermost operation and does nothing when none runs. operationText joins the name and the "done из total" part when progress is set. Every change calls onOperation, and the main window uses it to refresh the status bar and updateActions. The destructor must clear that callback, since the link outlives the window. Tests should pin down the nesting order, the empty text when idle, the progress format, and busy() during a transaction.